When tracks are backed up from the player with tag writing turned on, the transfer log says nothing about tagging or about the library file that goes with the backup. The log should say, for each copied track, whether its tags were written, left alone, or could not be written, and why. At the end it should also say whether the library file was written, with how many tracks. Without this, users cannot tell what actually happened to their files.

The log-text file builds every fixed line of the transfer log. TrackLogEntry already records success or failure for each track, and failedBecause carries a reason that has no error code. It has nothing for the tag step that now runs on the temporary copy, and nothing for the sidecar result. I'll add three entry methods: tagsWritten, tagsLeftAlone and tagsNotWritten. Each takes the detail string from the tag writer, and the copy path calls them only after a successful copy. They follow the same indented "\n      …" form as failedBecause so entries stay readable. The failure text must also say that the copy is as it was on the player. That holds because the finisher asks for a recopy when writing failed after it had changed the file.

For the library file I'll add LibrarySidecarLine, which takes a SidecarResult. It builds the name from kLibrarySidecarName so the log matches the real file name. If the result is not written, it prints the problem. Otherwise it prints the entry count with "track" or "tracks" chosen for exactly 1, and adds a note when an earlier file that was not a library file was kept aside under a new name. The header only forward-declares SidecarResult, and the source includes library_sidecar.h. A test should pin down the singular and plural forms, the line with the kept-aside file and the one without it, the failure line, and the exact text of each of the three tag lines.